Axis settings cannot be saved or loaded today. A user's axis configuration (caption, scaling, tick parts, ends, date/time format, slave coupling, arrow, distance, zoom) is lost unless each value is copied by hand. Series are becoming persistable in binary streams, XML, INI sections and files, and axes need the same support so a whole chart can be stored and restored. Loading must go through the normal setters as a single undoable step, and a slave axis must reconnect to its master afterwards.

TRtAxis derives only from QObject, so the generic persistence machinery has no way to ask it to write or read itself. I want it to also implement IRtPersistent, as TRtSeries now does, and declare the same four pairs: stream writer/reader, a DOM child element named "TRtAxis", an INI section, and a whole file. The bodies go into a separate RtAxisIO.cpp so the axis logic stays apart from the format code. The settings get a fixed order: Properties, Caption with its font, Scaling with the label font, TickParts, Ends, Rubrics, DateTimeFormat, SlaveAxis, Arrow, Distance, Zoom. That order is effectively the format, so I document it in the header. Reading applies each value through its setter inside one undo group rather than poking the fields directly. That costs a little but keeps side effects and undo consistent. The master axis is stored by path and resolved on read, the same way series resolve their vectors and axes.

The automatic partition's candidate tables are internal but belong to the settings. I expose PartCandidate and SetPartCandidate, with Table 0 to 2 for label, major and minor parts and Index 0 to 2. Out-of-range access reads 0 and sets nothing, so a short or damaged stream cannot corrupt anything. Tests should round-trip an axis through each format, check that the undo step reverts as one group, check that the slave-to-master link is restored, and check that an empty range written as the largest double reads back unchanged.